The faders fuzz harness checks only that repeated recall and store settle on the same bytes. It never checks that a comment line the user wrote into the file survives a store. That loss could go unnoticed, so the fuzzer should catch it.

Right now the harness writes the fuzz bytes as faders.txt. It then runs StageReadFromFile and StageWriteToFile three times, with a reset between runs, and aborts only if stores[1] and stores[2] differ. A writer that silently dropped a user's comment would still pass, as long as it dropped it the same way every time. The prefs harness is gaining the same kind of check, so I want both files to use one shared helper.

I only make the check on the first pass, when &store is stores. That is the store made straight from the fuzz input. The later passes read back what was already written, so they prove nothing new about the user's bytes. The check applies only when the input begins with "Hostile\n# mine\n". The leading "Hostile" line is probably there because the reader treats the first line specially, which places "# mine" as the user's own line after it. The helper looks for "\n# mine\n" anywhere in the stored text, with a newline prepended, so the line may move but not vanish. The fuzzer probably needs a seed with that prefix to reach the check at all. The header comment also needs updating to say the user's line is kept.